The batch run now takes new sizing and encoding options: --scale, --shrink-only, --progressive, --max-bytes, and --fit with only --width or only --height. The check that a run with read-ahead decoders gives exactly what one file after another gives still only tries each random tree with the options it always used, so none of the new options is covered. Read-ahead could size or encode a picture differently, or report failures differently, under these options and nothing would notice. Each random tree should also be run under a mix of the new options, and the results compared the same way.

Today `sameAsOneFileAfterAnother` sets the form's run options once, before the seed loop. For each seed it builds the same random tree four times, with 0, 1, 2 and 5 read-ahead decoders, and presses Go each time. It collects the dialogs shown, with the root rewritten to `<root>`, plus the tree's contents afterwards. The run with 0 decoders is the baseline, and every other run must match it. `RunOptions` now also carries `sides`, `scalePercent`, `shrinkOnly`, `progressive` and `maxBytes`, and these feed `Shaping`'s rules and encoding. None of them is ever switched on here, so the equality only holds for the old paths.

These options matter for read-ahead because they change what a decoder does ahead of the writer. A picture may be decoded for a scaled or width-bound target. It may be left at its own size because of shrink-only. Its output may be re-encoded again and again under a byte cap. A tight cap can also make a file fail, and with keep-going that failure becomes a reported line and changes the closing count. Each of these is a place where decoders working ahead could diverge from the sequential order, in the output or in what the dialogs say.

I'll add a small free helper that maps a set number to a `RunOptions`, with 0 meaning plain defaults. It has four sets. The first scales to 50 percent with shrink-only. The second is progressive alone. The third is keep-going with a 2500-byte cap, which is meant to force some failures. The fourth is fit on width only, with shrink-only, progressive and a 6000-byte cap. Running every tree under all five would multiply the run time. So each seed runs twice: once with set 0, then once with the set picked by `seed % 4 + 1`. Across consecutive seeds every set gets used, and the per-seed cost only doubles. Because the pick depends only on the seed, a failure can be reproduced from its seed alone.

The options must be set inside the decoder loop, right before Go, so every run of a pair sees the same options. Setting them there replaces whatever was set before the seed loop. I still need to check that set 0, a default-constructed `RunOptions`, matches the options the test used until now, so the "as ever" half really stays as it was. The baseline has to be reset for each sizing set, so it moves inside the sizing loop.

The root folder name needs the sizing set in it, as `seed%1-sizing%2-decoders%3`. Otherwise the second pass would build over the first pass's tree and compare against leftover files. Each run still closes its held descriptors through the scope guard.

The failure message should name the sizing set, so a mismatch points at the options involved. I'll append it as `%6` with a final `.arg(sizing)`. Since `%1` to `%5` are filled first, `%6` is the lowest placeholder left and receives it correctly. The test should then pin down that, for every seed and for both its sizing sets, the 1-, 2- and 5-decoder runs produce the same dialogs and the same tree contents as the 0-decoder run.